In the cash movements list, pressing "DEĞİŞTİR" (edit) while a new cash movement has been typed but not yet saved silently throws the typed row away and opens the selected record. "New movement" already asks before discarding. Editing should ask the same question. Answering No keeps the typed row untouched; answering Yes drops it and opens the chosen record for editing.

Today TkasaF has the "Kaydedilmemiş kasa hareketi iptal edilecektir. Devam edilsin mi?" prompt written out twice, in yeniSatir and in yeniHareket. Each copy checks hasPendingRow() and m_typed, so the question only comes up when something was actually typed. TkasaRF::duzelt skips any question. When kasaGTable is not in Browse state it calls m_entry->vazgec() directly, so a typed row is lost. I'm pulling the check into a public satirBirakilsin() on TkasaF. It returns true when there is nothing to lose or the user agrees. yeniSatir and yeniHareket call it, and so does duzelt, which returns on No and cancels the table on Yes before locating the nid.

I'm using the table's cancel() there rather than keeping vazgec(). Vazgec probably also hides or resets the entry window, and I should check that before relying on it. On Yes, duzelt only has to leave Insert state and then reach Edit on the chosen record. I'm declaring the helper in the header with a comment.

The test should type a row and answer No: the state stays Insert and the typed amount is kept. Then it answers Yes: the state becomes Edit, the amount is the stored record's, and the row count is unchanged.